When records are copied in a given order and the whole record area exceeds the memory budget, the copy falls back to reading one record at a time. Meanwhile another caller keeps its own private copy that reads a window at a time and fetches neighbouring records together. Large reorders should always take that faster route, and the logic should live in one place, with tests covering it.

Today copy_records_in_order reads the whole record area into memory when it fits within in_memory_bytes and the allocation succeeds. Otherwise it appends records one by one. The windowed routine, copy_records_in_windows, lives in another file. It uses disk::read_at and kCopyBlockBytes. It sorts each window's entries by physical index (index in the high 32 bits, place in the low), reads adjacent records in one run and scatters them into their places. I will move it next to copy_records_in_order as copy_in_windows. It will use the table handle's seek and read with record_offset, and kReadBytes as the run limit. copy_records_in_order then hands off to it when total exceeds the budget, and probably also when the big allocation throws. The old call site and its cstring, disk and progress includes can go. A helper elsewhere named read_physical_record needs renaming to read_record_copy, probably because the name is now taken.

The window is the memory divided by record length plus eight, clamped between one and the order size. So a budget of 0 still copies one record per window. The test should run three budgets: whole, 40 (windows of three records) and 0. The order needs duplicates, a reverse jump and adjacent runs such as 3,4 and 8,9,10, so that merged reads and the scatter back into order are both exercised. The test should check that index 50 is rejected and that the record count equals order.size().